Writing a number into a record field can fail when it should just be stored. A value outside the field's range, such as -1 into an unsigned long or a large count into an integer, should wrap the way a C struct member does, not mark the record write as failed. Setting text into a bounded character array also rewrites every slot up to the bound. It should write the text and its terminator and stop where the old text ended, leaving later slots as they were. The field lookup should also tolerate a class whose variable list is shorter than the object's values.

Today `Fields::set_number` finds the value through `field`, then looks the name up again with `variable_position` to reach the `Class::Variable`. It indexes `cls->variables` with that result without checking the bound. `field` only checks the position against `object_->vars.size()`, so a class whose variable list is shorter than the object's values could be indexed past its end. `set_text` does the same second lookup for scalars. Both callers need the variable, so I'll have `field` hand it back through an optional out-parameter. It will also reject positions beyond `cls->variables`, so the lookup and bound check live in one place. The header declaration gets a defaulted `const Class::Variable**` and needs the class header included. Existing callers of `field` that don't care stay as they are.

`number_as` handles boolean and any directly and sends everything else through `convert(LongLong(v), type)`. I expect `convert` checks the range, which would explain why out-of-range numbers come back empty and make `set_number` clear `ok_`. I still need to confirm that. Record fields mirror fixed-width C members, so a flag word or handle that doesn't fit the signed range is normal data. I'll add explicit cases for integer, uint, long, ulong and char. They truncate with `wrap16`, `wrap32` and plain casts to `uint16_t`, `uint32_t` and `unsigned char`. Other types still go through `convert`, so decimals and anything else keep their current behaviour. I'm not loosening `convert` itself, because other callers probably depend on its checks.

For bounded char arrays, `set_text` writes `Char` into every slot up to `upper_bound()`, padding with zero after the text. That touches slots the text never reached, and slots that were null become `Char(0)`. I want C-string copy behaviour instead. The text goes in first, already cut to `bound - 1` bytes by `utf8_prefix`. Then NULs are written from `s.size()` onward, and the loop stops once it clears the slot that held the old terminator. A slot counts as the old end if it is null or holds a zero char. The slot at `s.size()` is always written even if it was already the end. The stop applies only after that, from `s.size() + 1`, so the new terminator is guaranteed. If a shorter string overwrites a longer one, the old characters are zeroed through the old NUL. Anything beyond stays untouched.

Edge cases: with a bound of zero, `s` is empty and neither loop runs. If the text fills `bound - 1`, only the final slot gets the terminator. A slot that is null right after the new terminator stops the loop at once, so later null slots stay null. If the array never had a terminator, the loop simply runs to the bound. Unbounded arrays still clear and push the text as before. The scalar branch of `set_text` now reads the type from the returned variable and otherwise keeps its String/Char/failure choice.

While here I'm splitting the long one-line conditionals in `text` and the scalar branch onto separate lines. That matches the line-length reformatting going on across the tests.

Tests should pin down several things. -1 stored into a ulong field reads back as 4294967295 and the record stays ok. 70000 into an integer wraps to the 16-bit value, and 300 into a char keeps the low byte. Boolean and any fields behave as before. For arrays, writing "ab" over "hello" gives 'a','b', then zeros through the old terminator slot, and leaves a marked slot after it unchanged. Null slots past the old end stay null. Text longer than the bound is cut and still ends in NUL.